The endpoint fuzz harness reports false crashes. When an answer arrives before any request or handshake, the endpoint correctly replies with a Status that carries id 0, but the harness rejects every sent packet whose id is 0. It also does not check that requests carry exactly their opcode's fields. Its checks should match the protocol.

Today the transport's check aborts on any packet shorter than 2 bytes or with a zero id in byte 1. For packets with the high bit set, it only accepts the 4-byte Status form 0x80, id, 1, 0. A Status reply echoes the last id, and that id is 0 until something has been sent, so an out-of-sequence answer as the first input trips the harness. I will split the rules. A reply must have the exact Status shape, and any id is allowed. A request must have a nonzero id and must match its opcode's layout through HubCom::matchesLayout with the request flag false. That check is stricter than the old one for requests, not looser.

The post-handlePacket check that byte 0 no longer has its high bit also needs length >= 2. A 1-byte input is probably rejected before byte 0 is rewritten. A unit test should pin down that receiving "82 01" with no prior request sends "80 00 01 00".